The run engine reaches straight into each mode panel's child widgets. It reads the queue combo box and the key field, toggles Add, Clear and the run button, and sets the progress bar. Which commands are enabled during and after a run is therefore decided in scattered places, and changing any control inside the panel means auditing the engine too. The panel should keep its controls private and offer the operations a run needs. Start, complete, fail and cancel must behave exactly as they do today.

Today the engine uses the panel's widgets directly. It uses `m_mode.queue->count()` and `itemText(p)` to read the queue and `key->text()` to check the key. `begin` disables `add` and `clear` itself, and `acceptsStart` and `cancel` disable `run`. `fail` writes 0 into `bar`. A separate `endRun` clears `blnRunning` and re-enables `clear` on both the encrypt and decrypt panels. Each exit path also remembers on its own to re-enable `add`. The file needs QComboBox, QLineEdit, QProgressBar and QPushButton only because of this reaching in. The panel's header, for its part, lists every child as a public pointer, including ones the engine never touches, such as the lines and labels.

The panel's header now keeps its controls private and offers a vocabulary. Reads go through `keyText`, `queueCount` and `queuedPath`, and `showQueued` selects an entry. The queue is guarded with `lockQueue` and `unlockQueue`. The run button and captions are handled by `showRunning`, `showIdle`, `showIdlePicture` and `showIdleCaptions`, plus `disableRun`, and the overall bar by `resetBar` and its siblings. I move the engine onto that vocabulary. The alternative the code hints at is to keep the public pointers and just add helpers beside them, but the pointers would still invite the same scattered toggling. The helpers would only be worth something once the engine can no longer reach past them.

The subtle part is queue locking. `showIdle` is documented to make the queue commands work again. So in `cancel`, calling `showIdle` on `m_mode`, and on the running panel when it is the other mode, replaces both the explicit `add->setEnabled(true)` calls and `endRun`'s enabling of both Clear buttons. That covers the case `endRun`'s comment worried about: a run cancelled from the other mode's button. `complete` runs in the running mode itself, so `showIdle` on `m_mode` is enough. With nothing left for `endRun` to do beyond `blnRunning`, I drop it and set the flag inline. In `complete` I set it before `showIdle`, probably because `takesFiles` reads whether the panel's own run is active. I still need to confirm that `showIdle` doesn't depend on the flag in a way that changes with this order.

`fail` needs its order kept, which is why the panel splits `showIdle` into picture and captions. The sequence is: the message box over the panel as the failure left it, then the idle picture, then both bars back at 0, then the idle captions. After that, `blnCancel` and `blnRunning` are reset and `unlockQueue` re-enables Add and Clear. The queue and rows stay, and the run button stays enabled for a retry. The row bar is reset through `resetRowBar(m_controls.proglvw)`. I still need to check that it both zeroes and hides the bar, as the old code did.

Elsewhere, the panel's own construction code moves to `m_`-prefixed members and local pointers for the files and key labels and the Auto button, and no longer keeps the lines at all. The file-processing code loses its free `setBarValue`, probably in favour of the panel's `setBarValue`, which should keep the "only when the value changes" guard. `showBusy` is renamed `showRunning`. The now-unused widget includes go from this file. I should also check that no other caller, such as the window's wiring, still reads `cmdEncrypt` via `fraEncrypt->run`.

Tests should pin down the visible states. After a cancel, both panels show idle with Add and Clear enabled, the queue and rows are empty, and the run button is disabled. After completion, the queue is empty and the commands are enabled. After a failure, the queue and rows remain, the run button is enabled, and both bars read 0 with the row bar hidden. A measure failure also shows the failing entry in the queue's text field. Starting with an empty key shows "No key given!", and starting with an empty queue disables the run button.